When making a new door fails because of a problem with the parent directory, the error names only the parent and never the directory the user asked to make. The message should start by saying which directory could not be made, so the failure is clear without the user having to infer it.

MakeNewDoor checks the parent of dir. If the entry kind is Missing or BrokenLink, if it is some other non-directory kind, or if CanWriteDirectory fails, it returns Fail with text about the parent alone, such as "the parent directory X does not exist". A user who passed a relative or oddly quoted dirArg cannot tell from that which target it concerns. I want each of the three messages to begin with "cannot make <dir>: " and keep the rest. In the non-directory case I shorten the tail to "<parent> is not a directory", so it does not repeat "parent" after the prefix. I keep the mkdir -p hint with ShellQuoted(parent), because it is still the fix the user needs.

I am not changing the checks themselves, only the strings. Tests that match on these texts probably need updating. A test should check that each of the three failure paths (missing or broken-link parent, non-directory parent, unwritable parent) includes both dir and parent in the message.